Every loader test file keeps its own copy of the device field name list and its own helper that turns a recorded form into "name=value" strings. When the device fields change, each copy must be edited by hand. The tests should share one definition of each.

In this file, kDeviceFields is a local constant in the anonymous namespace listing the eleven device field names, from UserPhoneIdentifier through device_id_md5. A local formOf(request) walks request.form and joins each pair as name=value. The other loader test files carry the same two pieces, except that one of them names its loop variable differently. The assertions already use request.formNames() from the shared RecordedRequest. So the natural home for the pairs view is a sibling method on that type, formPairs(), and the device list belongs beside it in the shared test kit. I prefer that over copying the helpers into yet another local header.

I remove both local copies here and call request.formPairs() where formOf was used. kDeviceFields must still resolve under the same name, so the shared header has to export it. This file's includes probably need a look to confirm it picks that header up. formPairs() has to keep the field order and the exact name=value form, because the tests compare slices with mid() against the expected name=value fields. The existing tests then pin down that the behaviour is unchanged.